The lab topology loader only knows whether a device has a web page and what its title is. The lab's JSON now describes much more: which web ports a device answers on, whether "/" redirects, the Server header every lab web server sends, each device's WS-Discovery (ONVIF) answer, and a device that misbehaves on purpose. Tests cannot check ONVIF discovery or web probing against the lab without this. Also, the "web device" chosen for plain-page tests can today be one that redirects, has no port 80, or is hostile, so those tests could break.

Right now `Load` reads each device's `web.title` into `webTitle` and nothing else about its web server. `WebDevice` returns the first non-foreign device with a non-empty title. That was enough when a title meant "a plain page at http://IP/". It no longer is. A device can have a title and still serve only HTTPS, send a 302 from "/", or be the misbehaving one, which is what the JSON notes describe. A test asking for "the web device" could land on any of those and fail for reasons unrelated to what it tests.

So I'll parse the new fields in the loader and keep `Device` a plain data record. The web fields come from the `web` object. `http` defaults to true when the object exists, since most lab pages are on port 80, and `https` defaults to false. `redirect` is the path "/" answers 302 to. I'll check `At(d, "web").isObject()` explicitly rather than inferring a web server from a non-empty title, because the misbehaving device has a web server but no title. The Server header is lab-wide, read once from the root as `web_server`. I'll copy it onto each device that has a web object and leave it empty otherwise, so a test can tell "no web server" from "web server" with one field. Since every lab web server sends that header, an empty root `web_server` joins the "incomplete" failure.

The ONVIF fields come from an `onvif` object. `OnvifDevices` returns every device with a non-empty endpoint, because the endpoint is what marks a ProbeMatch. Unlike `WebDevice`, it doesn't filter out foreign devices or those off the subnet. That seems right, since WS-Discovery is multicast and the JSON decides who answers, but I still need to confirm it against how the discovery code scopes its probe. `WebDevice` gets stricter: it needs a title, `webHttp`, no redirect, not `misbehaves`, and not foreign. If nothing qualifies it still fails with the same message.

Tests should pin these defaults down. A device with no web object must have every web field false or empty. `http` must default to true only when a web object exists. The misbehaving device must be flagged and never be picked by `WebDevice`. `OnvifDevices` should hold exactly the devices whose JSON has an endpoint. The header comments and the `Device` struct change alongside this.